The test that compares a JPEG's signature and proofs from a whole decode against those from a reduced decode only checks that real copies still group. It never checks the other side: that pictures which merely resemble the photo stay apart when decoded at a reduction. A lower-resolution decode could plausibly blur an exposure edit or a slight reframing into a false match. I want the test to cover near misses at sizes of their own, in both folders, and to confirm that they are never reported alongside the real copies, whichever decode the search uses.

For each size row, the test currently builds photo.jpg, a lower-quality twin.jpg, and a half-size half.jpg. It places photo and half in an "alone" folder and a "twinned" folder, where the twin is presumably linked in as well. Both folders are searched with separate caches. The twinned search must decode photo and twin whole, two decodes, while the alone search can use the reduced path. For grouped rows it asserts only that each result has one same-photo group. It then compares the cached rows shared by the two caches: signatures must match and number exactly 2, and proofs must number exactly 1 when the row is grouped.

That shows the reduced decode still finds the match. It does not show that the reduced decode stays discriminating. If scaling by 8, 4 or 2 loses enough detail, a brighter edit or a slightly shifted framing might be accepted. A group count of one would not catch that, because the near miss could quietly join the existing group. So I will add two near misses from the same source. One is modulated to 125 and resized to 3/4. The other is cropped to 96% from the southeast corner, shifting the frame by 4%, and resized to 5/8. Each gets a size no other file shares, so the alone search handles it at its own reduction. Both are encoded at quality 90 and linked into both folders.

Counting groups is not enough, so I will inspect the rendered answer. Using answerOf on each result, which probably already turns a result into printable lines, I can require for grouped rows that the alone answer has 3 lines and the twinned answer 4. Presumably that is a header plus photo and half, with the twin added in the twinned answer. I also need to confirm that helper's line format before relying on the counts. For every row, grouped or not, no line may mention "brighter" or "shifted". Printing the answer on failure makes a wrong grouping readable.

The twinned search should still decode only photo.jpg and twin.jpg whole. The near misses have unique sizes, so they should take the reduced path in both folders. That means the existing check of two decodes stays as it is. It also adds weight to the signature comparison, because every file held in common now covers a reduced decode on at least one side.

The cache comparison has to loosen. Signatures held in common now include brighter and shifted as well as photo and half, so the floor becomes 4. Proofs are the awkward part. The near misses will probably be compared against the photo, and proofs may be stored for pairs that are checked and then rejected. How many appear in both caches then depends on candidate selection, which I don't want this test to pin. So I will require at least 1 common proof for grouped rows and accept 0 otherwise, while still requiring every common row to be equal. The equality is what the test is really about. I will use a greater-or-equal check for signatures too, so an extra shared row never causes a spurious failure.

I will also extend the comments. The test's header should say the near misses stay apart either way. The grouped flag's note should say the half-size copy joins in one group, matching the stricter answer-line count.